The source formatting across the anamorphosis code and its neighbours is inconsistent. Include lists are out of order, for example "scene/View.h" sits above the "objects" headers and "platform/Parallel.h" above "platform/Errors.h". Some long calls run well past the usual width while others are wrapped by hand in different styles. Short switch cases are spread over several lines in some places and not in others. I want these files brought to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now this file and several others are formatted by hand. The include block is roughly grouped but not sorted: "scene/View.h" comes before "objects/Camera.h", and "platform/Parallel.h" comes before "platform/Errors.h". The same unsorted pattern appears in the View3D source, in the anamorphosis header and in the options form. Line wrapping differs too. The return in MappingGrid puts both clamps on one very long line. The Create call and the `ordered` condition in tWorkerTracers are wrapped with ad-hoc alignment. The MirrorPass switch in TracePoint spends two or three lines on each trivial case.

The cause is simply that nothing enforces a style, so every edit picks its own. Instead of touching a few lines by eye, I'm running the whole set of files through one formatter configuration. Each include group is then sorted alphabetically, with the file's own header still first. Lines that overflow the column limit get broken with a continuation indent, and lines that fit after joining are joined. Short case labels collapse onto one line: "case MirrorPass::Lost: return TraceResult::LostInMirror;". Empty constructor bodies become {}, and trailing comments are aligned again. Doing the whole set in one sweep keeps the history clean, because later functional changes won't carry formatting churn.

The main risk is that reformatting changes meaning, and here it doesn't. Sorting includes could only matter if a header depended on something an earlier include happened to bring in. The headers appear self-contained, so moving "scene/View.h" below "platform/Services.h" should be fine, but the build is what confirms it. The switch keeps every case with its return or break. The `ordered` expression keeps the same operands and operator precedence. The camera header's new ProjectionCode enum and its default of prPerspective belong to the same set of files. This file already compares against prPerspective and prParallel, so those names are used unchanged here.

No new test is needed, since there is no behavioural change. What has to hold is that the project still compiles and the existing suite passes unchanged, including the reformatted CalculateTest case. The useful invariant to check is that running the formatter again over these files produces no further edits, so the style stays fixed.